The child-only tests in the D3D9 test file, such as D3D9Child.PrintAdapter, are registered as ordinary tests. In a normal test run they are still listed and counted. Each one just hits its environment check and reports itself as skipped, so every run shows a set of skips that mean nothing and add noise to the results. The same thing happens with the child helpers in the SEH, screenshot and settings tests. These helpers should stay out of normal runs and reports. The parent tests must still be able to start each helper by name in a child process, so that the cross-process checks keep working.

Right now D3D9Child.PrintAdapter is a plain TEST. Its first line checks TARVEL_D3D9_CHILD and calls GTEST_SKIP when that variable is unset. Only ProfileAndCreationFailureReachAChild and DeviceCreationNeedsAGlContextWhenDrawing should run it, and they do so through pt::RunSelf with that variable set. gtest has no idea it is a helper. Every normal run therefore lists it and reports it as skipped, and a filtered run or a "no skips" policy treats it as a real test. The other test files have the same pattern with SehChild.Fault, SehChild.Nested, ScreenshotChild.PresentsThreeFrames and ChildProbe.PrintSettings, and they get the same treatment alongside this one.

I want to use gtest's DISABLED_ prefix. A disabled test is left out of default runs. It does not count as a skip, and only a "disabled" count shows up in the summary. It still runs when an explicit filter names it and disabled tests are allowed, so this depends on pt::RunSelf starting the child in a way that runs disabled tests. That probably means something like --gtest_also_run_disabled_tests alongside the filter. I need to check this in the RunSelf helper and change it if it does not already do so. Without that, every child would run nothing and every parent expectation would fail. One alternative is to keep the helpers as they are and filter them out by name in CI. That spreads the knowledge to every runner, so I prefer renaming.

Because RunSelf takes the full test name as a string, every call site has to move to D3D9Child.DISABLED_PrintAdapter along with the rename. This file has five call sites across the two parent tests, and all of them change. A missed one would silently run zero tests in the child, and the output-match expectations would then fail with an empty-looking child.output. I am keeping the environment-variable guard inside PrintAdapter. Someone who runs with --gtest_also_run_disabled_tests directly should still see a clean skip rather than an attempt to create a device.

There is no new test to write. The existing parent tests already pin the behaviour down. The first child run should print "modes=2 ps=ffff0200 desc=Test Card; with = signs create=8876086a" after the profile and the failure are set. After ResetD3D9 it should print "ps=ffff0300 desc=Headless Display Adapter create=0". The EGL vendor override should give create=8876086a when drawing is on and create=0 when drawing is off. If these still pass after the rename, the child really executed. I should also confirm that the default run no longer lists the helper among its skips.